Parsing a subscription plan or imported profile copies the text of every scalar into the document, although the caller keeps the source text alive for the whole call. For large plans this doubles memory and adds copy work. Callers that hold the text should be able to let the document point into it, with a tree that reads exactly as a copied one.

Today decodeProfile and readPlan call yamldoc::Parse with only maxBytes, so the document owns copies of all scalar text. The parser now accepts a borrowText option: a scalar that stands verbatim in the source is read from the caller's text rather than from the arena. I thread a defaulted bool through both declarations and set that option. Callers that keep the text alive for the document's life pass true: Generate in both branches, CheckSubscription and CheckProfile. Other callers keep the default and behave as before. Making it opt-in with a default rather than always-on keeps any caller whose text dies before the document correct. The header comment has to state that the text must then outlive the document.

One edge case is decodeProfile stripping a BOM before parsing. The view it passes still points into the caller's buffer, so borrowing from it is fine. The test should confirm that borrowed and copied parses give the same tree node by node, with kind, type, style, position, anchor and text. It should cover escapes, doubled quotes, folded lines, block scalars, multi-byte UTF-8, CRLF line ends, a BOM and aliases, and check that both trees emit identically.